The fuzz harness simulates a volume much larger than the fuzz input can fill, so most cluster references the parser follows land in empty space and deeper parsing paths are rarely reached. The fuzz bytes should control a much larger share of the volume.

Right now the harness builds a 1024-byte record from the start of the input and reads the cluster multiplier from data[1]. It rejects inputs under 8 bytes or over 1024 + 64 * 1024 bytes, and the MemoryReader presents kVolumeSectors = 4096 sectors. The extra input beyond the record is probably what backs the volume contents, so only a small slice of those 4096 sectors is fuzzer-controlled. Any run or attribute pointing elsewhere reads filler, and the fuzzer wastes time there.

I want to shrink the volume to 512 sectors and raise the input cap to 1024 + 128 * 1024. Both moves raise the controlled fraction. A smaller volume also makes out-of-range cluster numbers more common, which exercises the reader's bounds handling. The MFT still has to fit: kMftCluster is 4 and the largest sectors-per-cluster is 8, so the MFT starts at sector 32, well inside 512. I still need to check how MemoryReader maps input bytes to sectors and clamps reads at the new size. A check worth pinning down is that an input at the new maximum length is accepted and that a read past sector 512 fails cleanly instead of reaching beyond the buffer.